Computing a month builds no case rows for the new self-payment scheme, because building that case list is still a stub. It should run for real. Back pay over a range of months also needs to compute each month with salaORI and then with Sala. Switching the working table drops whatever was already read, so each switch reads the salary table again. Each table should be read only once for the whole range.

BuildSelfPaymentList does nothing today. Its comment says the self-payment case list (NUR_MAIN status and NUR_CLIST rows) is built there. I want it to run the self-payment list builder over the main database, the salary view and the month, with the prompter, for the given case numbers. That builder lives in its own header, which this file has to include. Its behaviour belongs in its own tests, and that code still needs a look.

The bigger problem is SetWorkingTable. Every call clears salary_ and resets salaryLoaded_, even when the table does not change. Back pay alternates between salaORI and Sala for every month, so the salary points get read twice per month. The simplest alternative is a map keyed by table name, but there are only two tables, so I keep a second slot, spare_ and spareLoaded_. A switch swaps the two slots, and switching to the current table returns early. CloseSalaDatabase must clear both slots, or the next database would see stale data from the one before. Anything that edits a table in place probably also has to invalidate the right slot, and I still need to check that.

A test should switch Sala → salaORI → Sala and count the reads: one per table. It should also check that closing and reopening forces a fresh read.